A few statements in toolList(), the function that registers the tool windows, run past the project's line-length limit. These are the unit wizard, map converter and diplomacy editor registrations, plus the save-game editor's version limit. The long lines are awkward to read and review, and they trip the formatter check, which makes unrelated changes to this file noisy. Please rewrap them to the project's formatting style. Tool registration, command-line switches and messages must stay exactly as they are.

toolList() builds the ToolWindowType entries one after another with tool(...), passing the id, the switch aliases and a log message. It then sets fields such as keepsSplash, opens, switchLoadsFiles and loadLine on the reference it gets back. The unit wizard, map converter and diplomacy editor declarations each sit on one long line. The biggest is the diplomacy one with "cdd starter found - intercepting other flags". The save editor's GameVersionLimit initializer is already split, but in a hand-made style: a break right after the opening brace, then a deeper indent for the continuation. That probably doesn't match what the formatter produces either. The fix is purely presentational. I break each long declaration after the assignment's equals sign, so the tool(...) call sits on its own continuation line. For GameVersionLimit, I keep the first arguments next to the brace and align the trailing description string under them.

I considered shortening the messages or pulling the alias lists into named variables to make the lines fit. That would change log text or add names for no real gain. Reformatting keeps behaviour byte-for-byte the same. The switch strings ("/unitwizzard", "/uwiz", "/ucw", "/mapconverter", "/mpcnv", "/cdd", "/sge", "/saveedit") and the 1.29f limit, popup::kSgeGameVersion and 3 stay untouched. No test needs to change. A check that the tool list's ids, aliases and flags are unchanged would still pass, and running the formatter over the file should now report no diff for these statements.